The schedule event view and the find results view each carry their own copy of the code that puts the focused group of rows (a top row and its children) on light grey and every other group back on the window colour. Both should keep highlighting exactly as they do now, from a single shared place. Then the two views cannot drift apart in colour or behaviour, and any future tree view can reuse it.

ScheduleEventView::setFocusedTask and FindView::setFocusedGroup hold the same loop. It walks the top-level items, compares each item's data under a role (kEntryRole or kGroupRole) with the wanted id, and gives that item and its direct children a brush of kFocusedBackground (224, 224, 224) or a default brush. Each file defines its own kFocusedBackground. I am moving the loop into highlightGroup(tree, role, group) in the shared UI helpers, next to restorePlace and storePlace. The colour becomes a static local there, the two constants go away, and the header gets a forward declaration of QTreeWidget. ScheduleEventView also keeps focusedEntry_, which setFocusedTask writes and rebuild resets to -1. As far as I can tell nothing reads it, so I am dropping it from the class along with both writes. Before that I still need to check that goToFocused and the other members really don't use it.

Grandchildren still get no colour and column 0 is still the only column painted, as before. A test should build a tree with two groups and children, highlight one, and check that its top row and children carry the grey brush while the other group carries a default brush. It should also check that an id matching no group clears every row.